The shared date-handling helpers for the dated lessons (date row, animation reset, reading the system date, two-digit formatting, month names) sit under the astro library's ui folder and namespace. That puts UI code inside the astronomy layer, even though its own map says it only calls downward into astro and forms. They should be a separate top-level module beside astro, and every lesson and test should use them from there. While touching the moon phases lesson, its hand-built font setup and the misleading "perspective" name for the heliocentric picture should also be tidied.

Today the moon phases lesson includes its date row and date controls from astro/ui and calls astro::ui::Remettre_Animation(*this, 4) and astro::ui::Date_Systeme(*this, JJ) at the end of Lecon_Load. The header comment of the Lecon_Datee interface describes this folder as calling only downward, to src/astro and src/forms. So it is really a layer above astro, and keeping it under astro::ui misplaces it. I am moving it to a dated folder and namespace. The eclipses lesson and the phases test have to follow with the same include paths and dated:: qualifiers, including Deux_Chiffres and Noms_Mois in the test. Any other dated lesson probably needs the same edit, so I still need to check who includes these headers.

In this file the edit is mechanical. The includes become dated/date_controls.h and dated/date_row.h, and the two calls become dated::Remettre_Animation and dated::Date_Systeme. The arguments stay the same: step 4 ("6 heures") for phases, and the first update still comes from writing the year. Nothing about behaviour should change.

Two local cleanups go in at the same time. Lecon_Controles builds a forms::FontSpec field by field (MS Sans Serif, 13.5, bold) for lblTextPhase. I am replacing that with the toolkit's one-call font helper from toolkit/controls.h, with the same name, size and bold flag. That is shorter and matches other forms, and I must keep the values identical so the label renders the same. In Lecon_Load, picPhase[1] is named perspective, but it is the heliocentric view. I am renaming the local to helio, here and in the eclipses lesson, and the test comment is updated to say "heliocentric view". The Move calls keep the same geometry.

Tests should pin down that nothing moved visibly. The phases test already checks the opening state: flat view visible, picPhase[1] hidden, the phase picture visible, and the timer interval at 500. It also checks that each animation step shifts the instant by its length. Those tests only need to compile against dated:: and moon::Phases_Lune().Lg_Lunaison and pass unchanged. The label font could be asserted too if I want to lock down the helper swap.